Two edges of the runtime API misbehave today. A window's zoom factor accepts any JSON number, so a factor beyond what a window can actually hold gets through and is quietly distorted. A factor set natively above that limit is also reported back as something the window does not really hold. Such factors should be refused with the usual "'zoom'" argument error, the largest holdable factor should be accepted, and reads should report the factor as held. Separately, an event emitted with an empty name should reach the listeners registered under the empty name, not be dropped or rejected.

The window object's zoom setter, method 35, already refuses arguments of the wrong kind. A string "1.5" fails with an invalid-argument message that names 'zoom'. A number is probably taken as a double and narrowed to whatever the window stores, which is most likely a float. A value like 3.5e38 fits in a double but not in a float, so the narrowing either overflows to infinity or is undefined. The API then accepts a factor the window cannot represent. On the read side, method 9 reports the stored factor. If native code calls SetZoom with something huge such as 1e300, the report should reflect what the window holds rather than the original double.

I want a single definition of the largest factor a window holds, shared by the setter's validation and by SetZoom's clamping, so the two cannot drift. Putting it in a small header next to the window code lets both the window implementation and the tests reach it. Rejecting over-range values at the API keeps the boundary honest. Clamping in SetZoom is the other half, since native callers get no error channel there. I am not going to silently clamp API input, because a caller who sends 3.5e38 made a mistake and should be told, consistent with the other argument errors in that table.

Edge cases matter at the boundary itself. 3.4028234663852886e38 is exactly FLT_MAX as a double and must be accepted, returning "{}". Anything larger must fail with the 'zoom' key in the message. After SetZoom(1e300), method 9 should print the float maximum widened back to double, which serialises as 3.4028234663852886e+38. I will check that the reply's number formatting really produces that text. NaN and infinity probably cannot arrive through JSON, but the clamp should not turn them into something surprising either; that needs a look in SetZoom.

For events, emitting through object 3, method 0, currently treats a missing or null name as "missing event name". I suspect an empty string is lumped in with that, or is accepted but never dispatched because the listener lookup skips empty keys. An empty string is still a name that a listener can register with Event.On(""). So the check should be about presence and type, not emptiness, and dispatch should deliver it. Missing and null names must keep failing with the same message, and a non-string name must still produce the parse-error prefix.

Tests need to pin the exact boundary behaviour for zoom. The over-range value should be refused, and FLT_MAX should be accepted. The getter should still read back the earlier factor, and after a native oversize SetZoom it should read back the clamped maximum. The existing setSize and setBackgroundColour counts must stay at one, proving the refused call had no side effect. For events, I will register an empty-name listener guarded to fire once, emit with data 1, expect "false" for not cancelled, and wait on a future with a deadline so the test cannot hang, expecting the data "1".